When no keyboard cursor is showing on the board, the arrow keys do nothing to the game. They are left to whatever else has the focus. The arrow keys, Home and End should step back and forward through the game record, and jump to its start or end. This should work from the board and from the move list, so the game can be reviewed from the keyboard.

Today BoardKeyPress returns false for the four arrows whenever a text box has the focus or the board's move cursor is hidden. Other handling then deals with the key. Home and End fall to the default case and also return false. So, with no visible cursor, nothing ties these keys to going through the record. The move list's event router only forwards arrows, so Home and End never reach the window even when the list has the focus.

I am splitting the arrow check. A text box with the focus still gets its keys. A hidden cursor now hands the key to HistoryKeyPress and consumes it, instead of passing it on. Home and End get their own case. They go to HistoryKeyPress only when no text box has the focus and the cursor is hidden, because a visible cursor may want them for other purposes. The router has to forward Home and End too. Tests should check that each key moves the record only when the cursor is hidden, that a text box with the focus keeps all six keys, and that the cursor still steps when it is visible.